The lobby art generator has two near-identical ways of drawing a captioned button sheet. One is for the map, time, radar and kill option pictures, the other for plain buttons. Another art file carries a third copy of the same three-row layout: idle, hovered over two frames, and selected. The only real difference is that the option pictures are taller. Any tweak to how buttons look has to be made in several places, and the copies can drift apart. I want one shared definition of a captioned button's rows, with the lobby's option pictures and plain buttons looking exactly as they do now.

Right now this file has two functions. Option_Sheet builds a Sheet of 1×4 cells at 256×96. Button_Sheet builds the same kind of Sheet at 256×64 and takes its name as a const char*. Both then make the same three Label_Sheet_Row calls with CREAM ink: row 0 is one frame at 500, row 1 is two frames at 250 with the hover flag, and row 2 is one frame at 500 with the selected flag. After that, both write the sheet. The Button function in another art file repeats those three calls word for word. The duplication comes from copying, not from any real difference in what the sheets are.

I'll move the three row calls into one shared helper, Label_Button_Rows(sheet, text, fill, ink), next to Label_Sheet_Row, and declare it in the shared header. Ink stays a parameter so the helper doesn't bake in CREAM, though every caller passes CREAM today. In this file I'll fold the two functions into a single Button_Sheet with a cell_h parameter that defaults to 64. I'm keeping one function with a height parameter instead of two thin wrappers, because height really is the only thing that differs. Its name parameter becomes const std::string&, so it accepts both the Option_Name result and string literals.

Edge cases: Write_Lobby_Art must pass 96 explicitly for the map, time, radar and kill sheets. If any call drops it, that picture quietly shrinks to 64 and still writes without an error, so the loop bodies deserve a careful look. Any existing plain-button callers in this file that relied on the const char* signature should still compile, because a literal converts to std::string. The other file's Button keeps its own fixed 256×64 sheet and only swaps in the helper.

A test should generate the lobby art and check two things: the option sheets are still 96 pixels tall per cell and the plain buttons are 64, and the pixels match what the old code produced. I'd also check that row 1 still has two frames at 250 ms delay, so the hover animation stays the same.